Tests that type keys in the background with xdotool, so that a kill can land mid-sequence, sometimes leave a key held down on the test desktop. This happens when the tool is stopped between a key's press and its release. The held key keeps repeating into whatever window comes next and swallows that key's next real press, which breaks later steps and later tests. Stopping background typing should always leave the keyboard clean.

Today StartKeys returns a unique_ptr to a QProcess with a StopProcess deleter. The deleter calls Stop on the process and deletes it. That ends xdotool, but nothing tells the X server to release the keys. If the stop lands after a keydown and before the matching keyup, the key stays pressed for the rest of the session. I could keep the deleter and add the release to it, but the deleter only sees a QProcess. It has neither the desktop's environment nor the list of keys. So I'm replacing it with a small non-copyable BackgroundKeys class. It holds a reference to the XDesktop, owns the QProcess, and keeps the key names it parsed from the command line. Its destructor stops the tool, then runs "xdotool keyup" on those keys through desktop.Tool. Releasing a key that isn't down should be harmless.

The parsing has to separate key names from the chain's other words. "key" is a command. A word starting with "--" is an option whose number follows it, such as "--delay 50". "sleep" is also followed by a number. The comment examples now show --delay for this reason. If the command holds no keys, the keyup call is skipped. Because the object holds a reference to the desktop, it must not outlive it, and callers that drop the result late need checking. A good test stops a sequence mid-press, then checks that a following window receives a single clean press of that key.